The survey window's power factor page shows how much capacitor bank would fix a low power factor and how far current at the peak would fall. It never says whether doing so pays off on the chosen tariff. Engineers have to work out the saving and payback by hand before they can recommend a bank to a client. The settings row should take a price per kvar for the bank. The power factor page should then show whether correction pays, the yearly saving, the bank price and the payback. It should also show the notes that explain the verdict.

Today TSurveyForm builds its settings row from line edits, one per SurveySetting: threshold, energy rate, demand rate, fixed monthly charge, target power factor and bank step. Options() turns the text into SurveyOptions. Bank step is read with ParseSurveySetting, scaled from kvar to var, and left at its default if parsing fails. SettingChanged walks a table of edit/setting pairs and marks any non-empty edit that does not parse. Refresh fills the power factor page with PowerFactorTable(power->PowerFactor) when there are blocks. Notes for that page add only power->PowerFactor.Reasons. Nothing anywhere holds a bank price, so the cost side of correction is never shown.

The analysis side now carries a CorrectionSaving on the power result, at power->Correction. It holds a verdict, yearly saving, bank price, payback and currency, and SurveyOptions has BankPricePerKvar. PowerFactorTable takes an optional pointer to that saving and appends the four rows when given one. PowerFactorNotes(*power) is meant to merge the power factor reasons with the saving's reasoning. The spreadsheet writer and report dialog use the same pieces. So the form's job is plumbing. It needs a bankPrice_ edit built in the constructor's initialiser list and a BankPriceEdit row through the existing number() helper. It has to read it in Options(), add it to the validation table, pass &power->Correction to the table, and use PowerFactorNotes for the notes.

I assign BankPricePerKvar straight from ParseSurveySetting, with no value_or. The report dialog does the same, so the field is probably optional. An empty or bad entry should leave the price unknown, not invent a default. The analysis can then report the verdict as undecided instead of quoting a payback from a made-up price. That differs on purpose from bank step, which always has a usable default. It reads kvar directly too, with no ×1000 scaling, since the stored value is already per kvar. I seed the edit from stored.BankPricePerKvar. That stored value is probably optional as well, and I should check that number() accepts it the way the report dialog's SurveySettingText does.

Edge cases follow. If there is no power result, or PowerFactor.Blocks is zero, the page stays empty as now, so the saving rows never show on their own. When the price is missing, the table rows should fall back to whatever figure() prints for an empty optional. The notes should explain why. SettingChanged must flag a malformed price but leave a blank one alone, which the existing loop already does once the pair is listed. If a tariff file is chosen, the price edit should stay enabled, because it is not a tariff rate. So it stays out of the loop that disables the rate edits. I also need to check that the stored settings persist BankPrice.

A test should set a price and check that Options() carries it. It should check that a blank field yields no value and that a garbage value marks the edit bad. With a power result in hand, the power factor page should gain the verdict, saving, price and payback rows, and its notes should match PowerFactorNotes for that result.